Several files each keep their own private integer copy of construction numbers, such as the point-on-path code 15. If one copy drifts from the real numbering, mapping or writing sketch objects goes quietly wrong. The point-mapping code should name the construction through the shared typed definition instead of a local magic number.

Today this file declares its own kConstructionPointOnPath as 15. MapPointPoints compares destination.construction against it to decide whether a mapped point has to snap back onto its parent path and keep its parameter. Other files keep the same kind of local constant. The object-writing code has its own 15, and the recompute code has kLocus and kPointOnPath. Construction numbers are also being moved to a typed Construction enumeration. Once destination.construction is an enum, comparing it with an int is at best fragile and may not compile. So I am deleting the local constant and comparing against Construction::kPointOnPath.

I am not keeping an int and casting, because that would keep the duplicated number alive, and removing duplicates is the point. The behaviour must not change. The Parent(0) null check stays, so an orphaned point-on-path is still mapped as a free point. The other files need the same substitution, and nothing should still define a local 15. A test should map a point-on-path and confirm it still lands on its path with the projected parameter. It should also confirm that a free point does not take that branch.